Generated print source can only be written in Visual Basic 6. People who build their programs in C# want the source window to write C# as well, chosen right in that window. The choice should survive a restart through the settings file, and older settings files must still load with Visual Basic as before. A C# source cannot be run by the trial print, so trial print should not be offered while C# source is shown. The settings tests should show that the choice is written in a fixed place and read back leniently.

Today `generateSource` always produces Visual Basic. It calls `P_MakeSourceSub` or `P_MakeSource` depending on `subMake`, and the source window has nothing but the Private/Public radio buttons and the trial print button. `AppState` has no notion of a language. `SaveSettings` writes the `[Setting]` section as AutoRedraw, SubMake, Relation, Rulers and ObjectSnap, then starts `[WINDOW]`. So there is nowhere to keep a language choice, and nothing to remember it with. Adding C# means adding a state field that defaults to VB6, a combo box in the source window that reports the pick, and a branch in `generateSource` that calls the C# generator. That generator emits a class, `QfPrint`, and it ignores `subMake`, which only means something for VB.

For storage I could follow the neighbouring keys and write a -1/0 flag. I don't want to: the field is an enum, not a boolean, and a flag would read oddly in the file and leave no room for a third language. I'll write `SourceLang=C#` or `SourceLang=VB6` as text, placed right after ObjectSnap and before `[WINDOW]`. The existing round-trip test already pins the exact prefix of the file, so its expected string has to grow by that one line in that position. The test should also set C# on the state it saves and check that C# comes back.

Reading should be lenient in one direction only. Exactly "C#" or "c#" selects C#. Everything else falls back to Visual Basic: an empty value, "VB6", "CSharp", a bare "C", a stray "1", and above all a missing key, which is what every existing settings file has. I'll pass "VB6" as the default to `ini.value`, so old files load as before.

The new test writes one-line `[Setting]` files covering these cases. It includes " c# " with spaces around it and expects C#. That only passes if the ini reader trims values, which I believe it does but need to check. To make sure the loader really assigns and isn't leaving a default untouched, each case starts the target state on the opposite language of the one expected. A missing-key case, represented by a file containing only `AutoRedraw=0`, then has to actively reset C# to VB6.

The UI side matters as well. Trial print runs VB only, so `setSource` gets an overload that takes the language. It disables the trial button and changes its tooltip for C#. The old two-argument form stays and means VB6, so existing callers keep working. Pasted text re-enables the button, since a paste is user-supplied VB. `buildChildren` has to seed the combo from the saved state and write `languageChosen` back into `ctx_.state.sourceLanguage`, so that saving settings picks it up. Switching the language alone does not regenerate anything; the next ｿｰｽ生成 does. A main window test should drive the combo by keyboard, check the state changes, confirm the C# class appears and trial print is disabled, and then check that switching back restores VB output with the button enabled.